When a state blob is parsed into a Snapshot, the extra and data regions should be copied as one plain bulk byte copy into the snapshot's existing buffers, with the resulting contents exactly as before. Empty regions have to work too, because parsing is part of every state restore.

Right now state_parse fills snapshot.extra and snapshot.data with an iterator-range assign over the blob, from p + table_end to p + data_at and from p + data_at to p + size. The result is correct, but I want the copy to be an explicit resize to the region length followed by a single memcpy into the snapshot's kept buffers. The blob is only read and never belongs to the snapshot, so source and destination cannot overlap, and memcpy is fine here. I'll put a comment there saying so.

I am using e and data_length as the lengths. They should equal data_at - table_end and size - data_at, and I need to check that they are computed that way above. A zero-length region gets a guard, because data() on an empty buffer may be null, and passing null to memcpy is undefined even with a count of zero. Tests should parse blobs with empty and non-empty extra and data regions, and should re-parse into a snapshot that already holds larger contents. In each case the buffers must end up exactly the region bytes and sizes.